When the main window starts, whether empty or with a file given on the command line, the first keys a user types may not reach the script. Keyboard focus can land on whichever pane comes first in the tab order instead of the editor. After start-up finishes, the editor should hold the keyboard so that typing goes straight into the script in both cases.

The window can start up deferred, and start-up finishes after the window is already shown and active. It looks like nothing explicitly gives the editor focus at the end of that sequence. Qt then gives focus to the first focusable widget in the tab order, which is probably one of the side panes, such as the one with the "only declared" checkbox. Opening a document from the command line goes down a different path than starting untitled, so both need checking. I'll make sure the editor takes focus once start-up is done, in a single spot that both paths pass through. Reordering the tab chain is the other option, but it would be fragile and would change keyboard navigation for everyone.

The test should build the window through the fixture with deferStartUp set, once with no documents and once with a temporary file that holds a line of script. For each case it should show the window, activate it, wait for window.startUpFinished() using the support helper waitUntil, and then check that QApplication::focusWidget() is window.editor(). Checking focus alone is not enough, so the test should also type a character into the focused widget and confirm the editor's text starts with it. Running the two cases under SCOPED_TRACE makes it clear which one failed.